The test sources no longer match the layout the rest of the codebase follows. Lambdas passed to `showMenu` and local helper lambdas put their opening brace on its own line. Trailing comments in the choke-group case table don't line up. Short structs and enums are crammed onto one line. Any formatter run over these files produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should be laid out consistently, with no change to what they check.

In the choke-group tests, the case table ends with two rows that carry trailing comments, "no open hat" and "no closed hat". The second comment sits a few columns left of where alignment with the first would put it. Two lambdas open their body brace on a separate line: the `showMenu` handler in `TheInstrumentMenuSetsATracksChoke` and the `layout` helper in the track-bus test. The other test files have the same pattern, plus one-line structs and enums and hand-padded comment columns. All of this is probably leftover hand formatting from before the project's formatter settings were applied consistently.

I want the output of the formatter, not a hand-picked style. That means accepting its choices even where they look slightly odd. Lambda braces go on the same line as the parameter list. Aggregate initialisers like the `Caption` and `Case` tables are split one entry per line. The old hand-aligned gaps before `return` and before trailing comments shrink or move to whatever the formatter computes. For the "no closed hat" row that means lining the comment up with the row above. Re-aligning by hand would just drift again on the next edit.

Nothing semantic may move. I have to be careful that no case row, initialiser value or lambda capture changes, only whitespace and line breaks. The fitting check is that the suite builds and every test still passes. Running the formatter over the touched files afterwards should leave them untouched. The other test files get the same treatment at the same time, so the whole test directory stays uniform.